Searching is slow when a query compares accent-folded text across many rows. A search that checks every ingredient's food name calls the SQL folding function once per row. It re-folds the same few names over and over, and each call converts to a QString, folds, and converts back. The database also keeps only the engine's default page cache between statements, so a window's tables and indexes get re-read from disk. Searches and window loads should stay fast even with far more data than ships today, and results must not change.

Today sqlFold takes the raw UTF-8 bytes of its argument and builds a QString from them. It runs FoldAccents, lower or upper depending on the user data, encodes the result back to UTF-8 and returns it with SQLITE_TRANSIENT. Nothing is remembered between calls, so a join that folds every ingredient's food name pays the whole cost on every row, even though the distinct names are few. Folding is deterministic for a given input and direction, so the result can safely be kept and reused.

I'll memoise in a file-level hash keyed on the raw bytes, with one table per direction, so lower and upper results never mix. For the lookup I wrap the SQLite buffer with QByteArray::fromRawData, which avoids a copy on a hit. On insert I must make a deep copy of the key, because that buffer belongs to SQLite and is gone after the call. The value is returned with SQLITE_TRANSIENT, so SQLite copies it, and a later clear of the hash can't leave it pointing at freed memory. Since sqlite3_value_bytes gives the length, a NUL inside the text is still kept as part of the key. To bound memory I simply clear the table once it reaches a fixed count. A real LRU would be more machinery than this needs, and refilling after a clear is cheap. The state is global and has no lock, so this is probably fine only while one connection, g_db, drives it from a single thread. That still needs checking.

Separately, I'll raise the page cache with PRAGMA cache_size set to a negative value, which SQLite reads as kibibytes, right after journal mode in openDatabase, so hot pages stay in memory between statements. Tests should pin down that folded results are the same before and after caching, in both directions, that an embedded NUL and an empty string behave as before, and that folding still gives correct results after the table has been cleared.